When Minimal Abnormality runs without Reliability, the unreliable set U is rebuilt only at level 1. When the options leave level 1 uncalculated, as in IL only over several levels, U stays empty. The Minimal Abnormality step then keeps the normal models and makes no choice sets, when it should look for the minimal models. Wherever no Reliability step of a pass has built U, the Minimal Abnormality step should build U itself at every step it calculates. This applies to both HIL- and HIL. The tests should show where this happens.

Today the HIL- Minimal Abnormality step rebuilds U through MinimalAbnormalityUnreliableSet only when the active level is 1 and Reliability is unchecked. The checker mirrors this. Its Rebuilt treats U as rebuilt without Reliability only at y == 1, and only for Minus() or UseDabs(). The existing test HilMinusWithOnlyILAndMinimalAbnormalityKeepsTheNormalModels pins this down: with First and Between off, code 170 and code 171 both occur zero times, and the top MA set list holds one empty item.

The cause is that the rebuild is tied to a level number rather than to whether a Reliability step of the pass has built U. With only IL, the one calculated step is not at level 1, so U is never rebuilt. An empty U then makes the step keep the normal models. The fix is to key the step on whether U came from Reliability, which the code tracks as w.UnreliableFromReliability. I could widen the level condition instead, but that would miss other combinations such as between-and-IL without the first level. The question that matters is who built U, not which level the step is at. The checker needs the same split. ReliabilityBuiltU holds when Rel is on and a calculated step at level 1 or, without First, at any level has built U. MinimalAbnormalityBuildsU holds otherwise, for Minus() or UseDabs(). The reliable re-marking moves into SelectReliable so that the Reliability step and the Minimal Abnormality step can share it.

The edge cases are the option combinations. With Reliability on, the Minimal Abnormality step should never build U, so code 170 should count zero. Without Reliability, it should build U at every step it calculates. On ThreePredicateData that gives six builds for all levels, six for between and IL without the first level, four for first level and IL, and one for IL only. HIL builds U only when it works with Dabs. The HIL path's condition probably needs the same look as HIL-, and I have not yet checked it.

The tests should run every case under both HilMinus and Hil and compare the count of code 170 against those numbers. I am replacing the old IL-only test with one that expects exactly one code 170 and one code 171, and a non-empty first item in the top MA set list, meaning choice sets are made instead of the normal models being kept.